The OMBF frame utilities live in a namespace called `frame`, which is also the usual name for frame variables and parameters. Code ends up reading `frame.family` next to `frame::FrameFamily`, which is confusing to read and review. The namespace should get a more distinctive name, with every caller, including the geometry v1 decoder, updated and behaviour unchanged.

This geometry v1 decoder uses the frame utilities through using-declarations for `FrameSection` and `SectionDtype`. It also calls `frame::parse_strict_metadata` in `decode_geometry_v1` and `frame::dtype_width` in `check_geometry_section`, where the width feeds the overflow-checked size product. The clash is worst in the result decoders, which take a parameter named `frame` of type `frame::OmbfFrame` and then qualify names with `frame::` in the same body. Qualified lookup before `::` probably skips the variable, so it compiles, but a reader can't tell at a glance which is which. I'm renaming the namespace to `binary_frame` and moving every user over together, this file included.

I considered two other routes. A compatibility alias named `frame` would keep the old confusing spelling alive. Renaming every `frame` parameter instead would touch more code and leave the generic namespace name in place. Here the update is only the two using-declarations and the two qualified calls. The metadata limit check, the strict parse and its error mapping, and the size check against `section.bytes.size()` and `max_elements` all stay as they are. The proof will be that everything builds under the new name, with existing overflow and limit tests passing untouched.